At effort 2 and above the engine's pass loop writes the image data of every filter proposal and of the winning file. That loop is slow, and its deflate stream is often larger than an optimal parse of the same rows would be. I want the higher effort levels to produce smaller files in less time by having each level's image data written by the optimal parser. Levels 0 and 1 should stay as they are. A parse, block split or pass limit that the user chose explicitly must still be respected.

Each effort level is currently one row of kEffortLevels with eleven values, ending in the minPassGain stop threshold. Nothing in a row says whether the optimal parser should touch the result. So every proposal from the filter search goes through the engine's full pass loop, and that loop is where most of the time goes. I'll add two fields to EffortLevel. The first is optimalLevel: 1..5 are the compressor's own levels, 6 is the top search of cli/OptimalRedeflate.h, and 0 leaves the engine's stream alone. The second is framedProposals, which lets a proposal get one quick engine pass to frame the file while the optimal parser writes its data.

The rows need retuning along with this. Levels "0" and "1" get 0 and false, so they don't change. Levels "2" and "3" get parser level 4. Levels "4" to "6" get 5, and "max" gets 6. Once the engine no longer carries the image data, the other per-level columns need less budget, so I'm lowering several of them: "max" drops from 32 to 2 in the seventh column, for example. The kDefaultEffort and kEffortLevelCount values stay the same.

The rest of the change lives in other files. OptimalLevelOf returns 0 when strategyGiven, splitGiven or passes > 0 is set, because the parser would ignore those choices. Planning sets a framed run to strategy 2, one pass and no split, and tags it with redeflateLevel. Random-table reruns get the engine loop back. Nothing is redeflated after a stop request, and the parser's output is kept only when it is actually smaller. Tests should check that every row fills both new fields and that levels 0 and 1 keep 0 and false. They should also check that an explicit strategy, split or pass limit brings OptimalLevelOf back to 0, and that redeflated files decode to the same rows.